When a numbering pass renames nothing and its ECO file is set to go to PowerPCB, the line under the progress bar and the pass report still talk about the ECO hand-off as if PowerPCB had been given a file. That is misleading. The pass should plainly say that nothing changed, so PowerPCB was not asked to read a file. Separately, Pass > Put back the last pass needs its own short line under the progress bar: whether the put-back finished, how many renames it made and where its ECO file went, or that it stopped partway.

Today accountLine picks "Nothing changed: no component needed a new name" or a count of renames. It then always appends ecoAccount(result.eco). The report's ecoWent for an EcoSent goes straight to the delivery and names the destination: "read by the layout open in PowerPCB" or the path. The engine now sets nothingToRead on EcoSent when the destination is PowerPcb and the plan has no renames, and in that case it skips the hand-over. Without a change, both texts would describe a delivery that never happened. Both should use the shared engine::nothingForPowerPcb text, so the account line and the report say the same thing.

In accountLine I test result.eco && result.eco->nothingToRead first. When the flag is set, that sentence replaces the "Nothing changed" wording, and the ecoAccount suffix is dropped. The "not numbered (ending in a letter)" part is still appended, because a pass can change nothing yet leave letter-ended names. I chose a flag over inferring "nothing to read" from an empty changed list. A file the user chose is still written with no rows, so emptiness alone would misreport that case. In ecoWent, the flag check goes after the missing-EcoSent check.

putBackAccount covers three outcomes. If done, it counts the renames made and gives the ECO account, or says "no ECO file" when there is none. If not done and there are no renames, it says nothing changed. Otherwise it says how many renames remain in effect and points to the message. The header declares it and includes putbacklastpass.h. Tests should cover a no-change PowerPCB pass, where the account equals the constant and has no ECO suffix. They should also cover each put-back branch.